Saving a workspace rewrites the project, breakpoint, workspace and version files even when their contents would not change. An untouched read-only file can therefore block the save. Opening several documents at start-up should end with one readable message that lists only the files that failed.

Right now `WriteVersionFile` always writes. `WriteLoadedFile` skips a file only when the loaded copy is unchanged, and `CheckProjectOutputs` demands write access for all three outputs whatever they will hold. A read-only file the user never touched can still refuse the save. I want one helper, `FileHolds`, that reads the file through `os::read_text_file` capped at the byte count and compares. That way every writer and the pre-save check agree on "no write needed". Per the declared contract, a folder, a special file or a larger file is not read and holds nothing, so a longer file that merely starts with the bytes is never taken as a match. The workspace text has to be compared after `os::to_crlf`. How empty input behaves still needs a look.

For start-up, each failing source file would otherwise raise its own message. `ListedLines` puts each entry after a line end, shows the first ten, then adds "... and N more." only when there are more than ten. Tests should cover:
- `FileHolds` on an identical file, a differing file, a longer file, a missing file and a folder.
- `ListedLines` at 0, 10 and 11 entries.